Printing bets fails badly when the print system is not healthy. If the default printer is stopped, the driver fails right after the job is sent, nothing listens at the print server address, or a server accepts the connection and never answers, the user may get no useful explanation, the program may hang, or the hourglass may stay up. Each of these should end in exactly one critical error box over the wheel window. The box should name the server or printer and say why. The pointer should come back. A stopped printer should never receive the job.

Today the printer class promises, in its header comment, that a missing default printer, a refused job or a failing driver throws the program's error naming the printer. The CUPS tests only exercise the first two, through NoDefaultPrinterOrARefusedJobIsOneErrorBoxAndNoJob. The helper addDefaultQueue always creates a plain queue called "Bets" on file:///dev/null, so there is no way to build a queue with a driver. The test process also always talks to the same server, so there is no way to point it at a broken one. The failures users actually meet are not covered at all: a stopped queue, a driver that dies after the job is handed over, an address with no server behind it, and a server that accepts but stays silent.

The likely causes are in the printing path. Nothing appears to look at the queue's state before sending, so a stopped printer probably just accumulates a job. Nothing follows the job after submission, so a driver that exits with an error is probably never noticed. Calls to the server have no bound I can rely on, so a silent server can hang the UI under the hourglass. I want the printer to hold a handle on the default queue. It should check that the queue is not stopped before sending anything, and follow the job for a short moment after sending. Every wait on the server should be bounded and shown with the hourglass. The comment on Printer must say all of this. The hourglass guard's header probably needs QCursor included explicitly, since it builds a wait cursor.

For the tests, I extend addDefaultQueue with an optional queue name and driver file, passed to lpadmin as -P. I also add useServer, which sets CUPS_SERVER and calls cupsSetServer(nullptr) so the library rereads the environment and does not keep a cached address. These two helpers avoid a fixture per scenario.

All four failures share one expected shape, so a value-parameterized suite fits better than four copied tests. The shape is one message box, critical icon, parented to the wheel window, no override cursor left, and a known number of jobs on the server. Each case carries a name, an arrange step, the expected text with %1 standing for the server's folder, and the job count. PrintTo and the instantiation's name generator give readable case names.

Each case needs its own setup. The stopped printer uses cupsdisable with the reason "out of paper", and the box must quote that reason and say nothing was sent, so zero jobs. The failing driver is a small shell filter that prints "ERROR: the driver gave up" to stderr and exits 1. A minimal PPD points application/pdf at it, and the filter must be made executable for the server's user. Here the server does take the job, so one job, and the box reports the driver's message. The unreachable server is a socket path that does not exist, giving "No such file or directory". The silent server is a Unix socket that is bound and listening but never accepted from, so the client's bounded wait must run out with "Connection timed out". That socket has to be closed in TearDown before the base teardown runs.

The test also guards against arrange failing, via HasFatalFailure, so a broken setup does not masquerade as a wrong box. It compares the whole message text, not a fragment, and checks the override cursor is null afterwards. That pins down that the hourglass is restored on each of these four error paths.